In the walk test's "sample rows" answer mode, every program dialog gets its first rows ticked, whatever it is. For the dialogs that choose a map layer, the first rows are usually not the rows the sample data in the application folder actually fills in, so the walk adds layers that draw nothing and never exercises the real data paths. The terrain-class layer also needs its data file picked first. Layer dialogs should be answered with rows the sample really has, cycling through the known layers. The walk should report which layers were chosen and be able to ask for a particular one next.

Today `answer` looks up the shown dialog by module and template id to count it, then, under `Answer::SampleRows`, calls `chooseFirstRows` with the dialog's template whenever one exists. That is generic and blind to what the dialog means. For the layer dialogs (the Pelmora templates for rivers, points, mesh, surfaces and fine mesh, and the Dovanne geology settings dialog) ticking the first rows picks attributes the sample folder does not carry. Such a layer probably comes up empty, and the walk learns little from it.

So I want a fixed table of sample layers. Each entry gives a readable kind, the dialog's module and template id, the tab control, and the (tab, checkbox) pairs to tick. Optionally it also gives a button that opens a file dialog and the file, relative to the application folder, to answer it with. The geology entry takes its ids from the geology settings template header rather than raw numbers. When a dialog comes up in sample-rows mode, `tickSampleLayer` looks for entries whose name matches. If there are none it returns false and the old `chooseFirstRows` path runs unchanged, so unrelated dialogs behave as before. I also pull the "module id" string into a small `dialogName` helper so the counting key and the lookup key cannot drift apart.

Several entries share one dialog: template 235 serves both river lengths and coastal seas. A per-name counter handles this. I pick `layers[turn++ % size]`, so repeated openings rotate through the layers. The counter in a map defaults to zero on first use. `chooseNext` sets that counter to the position of a given layer, so a caller can steer the next opening. If the pointer is somehow not in the list, the index equals the size and the modulo wraps it back to the first, which is harmless. Each chosen kind goes into `layersChosen_`, drained by `takeLayersChosen` in the same exchange style as `takeFaults`.

For the terrain-class layer the file button opens a file dialog, which is answered through `answerFile`. I set `nextFile_` to the Windows form of the application folder path joined with the entry's file before clicking, and reset it right after. `answerFile` then returns that path ahead of its Cancel and other choices. It still counts the dialog first, so the tallies stay honest. Whether `applicationFolderPath` and `toWindowsForm` behave as I expect for this seeded folder still needs a look. When ticking, I select the tab first and click the box only if it is not already checked, so a default tick is not undone. The existing `ended()` check after this stays as it is.

Other pieces follow from this. The header needs the `SampleLayer` struct, with defaults so `fileButton` is zero and the file empty for the plain entries. It also needs `SampleLayers`, `chooseNext`, `takeLayersChosen`, and the members `layersChosen_`, `layerTurn_` and `nextFile_`. `std::find` probably wants `<algorithm>`. The walk runner can use the chosen kinds to say what a step visibly did.

A test should pin several things. Repeated sample-rows answers to template 235 alternate between river lengths and coastal seas. `chooseNext` redirects the next one. `takeLayersChosen` returns the kinds and clears them. During the terrain-class choice the file dialog receives the application folder's terrain file, and afterwards it falls back to its usual answer. A dialog outside the table still gets its first rows ticked, and an already-checked box stays checked.